The mapping from an open failure's system error to a stop number is private to one source file, so nothing else can check it directly. Tests need it visible to pin down which stop number a missing file, a refused permission or any other failure produces.

Today `open_failure_number` lives inside the anonymous namespace. It maps ENOENT to `fatal::kFileNotFound`, EACCES and EPERM to `fatal::kPermissionDenied`, and everything else to `fatal::kOpenFailure`. Being internal, it can only be tested end to end, by provoking a real open failure in the binary. The permission case is awkward that way: when the tests run as the superuser, every permission check passes. That is probably why the test harness is gaining an option to drop to nobody before exec. I'll move the function out of the anonymous namespace unchanged and declare it in the header beside `trim_right`, with a comment giving the numbers 29, 9 and 30. I won't duplicate the mapping in a test helper, because a copy could drift from the real one.

A unit test should feed ENOENT, EACCES, EPERM and some other error such as EISDIR, and check each result. An end-to-end test running unprivileged should confirm that an unreadable file stops with the permission number. I still need to check that no other translation unit already defines a function with this name, since it now has external linkage.